The web server builds a chart from query parameters in two places: the SVG chart page and the JSON chart/report API. Each place does the same steps. It parses the request, picks the mean or the precise sky from `sky=precise`, creates the precise sky lazily on first use, checks the birth data and makes the chart. Because this logic is duplicated, a fix or new option applied to one endpoint can silently miss the other. I want both endpoints to share one path for turning a query into a chart, with behaviour and error messages unchanged.

Today `dispatch` for `/chart.svg` and `api` for `/api/chart` and `/api/report` each run the same sequence inline. They call `requestOfQuery`, pick a `Sky` with a conditional expression that assigns `precise_` inside itself when it is still empty, call `chkBirth`, then call `makePalja`. That nested ternary-with-assignment is hard to read. Copying it twice means the two endpoints could drift apart, for example in how the sky is chosen or validated.

I'll add a private member `chartOf(const QUrlQuery&, ChartRequest&)` that returns the `std::unique_ptr<Tpalja>` and fills the caller's `ChartRequest`. Both callers still need `r` afterwards, for `chartSvg` and presumably the API's JSON. It stays a member because it mutates `precise_`. Inside it, I'll write the lazy creation as a plain `if`, which replaces the ternary. It throws whatever `requestOfQuery` or `chkBirth` throw. Callers keep their existing try/catch, so the mapping to error replies stays where it is. Returning the chart while writing the request to an out-parameter is a little awkward. A struct return would be the alternative, but the out-parameter keeps the call sites minimal. The header needs `<QUrlQuery>` and `ganji/request.hpp` for the declaration to compile.

Edge cases: the `sky` parameter counts as precise only when it equals exactly `precise`, and anything else falls back to `meanSky()`, same as now. The precise sky is still built only once and is reused afterwards. A test should request the SVG and the API chart with and without `sky=precise` and check that results and status codes match before and after. It should also feed an invalid birth and confirm both endpoints return the same validation message.